Several test files each carry their own copy of a helper that finds a free loopback port. The copies differ slightly: some set close-on-exec and some don't, and none of them checks whether socket, bind or getsockname failed. This test also hand-rolls its own spawn, wait and output-capture logic for running the config command. I want every test to use one shared way of getting a free port, and this test to use the shared process helpers. That way a fix to either helper reaches every caller.

In this test, `freePort()` opens a loopback socket with close-on-exec, binds it to port zero, reads back the assigned port with getsockname, and closes the socket. It never checks the return values, so a failed socket or bind still yields whatever port sits in the struct. The same function, but without SOCK_CLOEXEC, lives in the web-peers test, the settings-apply test and the station web test. The icecast peer helper has its own `freeLoopbackPort` that does check errors. I'm moving the checked version into a shared support header so every caller gets it. The icecast copy will forward to it rather than keep its own body. In this file I include that header and call `test::freeLoopbackPort()` in the fixture setup, where the port is written into znk.ini as WebAdminPort.

The `config()` helper currently spawns the binary, waits on the pid, records the exit status only when the child exited normally (otherwise it stays -1), and reads run.out and run.err. The process support code probably already has this pattern, or is getting it, as `test::finishLogged` returning `test::RunResult`. So I alias `Result` to that type and pass in the pid and the two log paths. I still need to confirm that `finishLogged` keeps the -1 convention for a failed spawn or a signalled child, and that `RunResult` has the same `status`, `out` and `err` fields the assertions read. If not, every test that compares status breaks.

There's an edge case if the shared helper returns 0 on failure. Port 0 written into the ini means the station runs without its web service, so the test fails loudly instead of binding some random port. The existing tests for the config command and the station should pass unchanged. That is the real check: that swapping the helpers changes no behaviour.